A number format section whose only letters besides quoted words are AM/PM is read as a date today. A cell formatted "\"Jam\" AM/PM" holding 0.75 comes out as 30 December 1899, 18:00 instead of a number.

AM/PM, like A/P, says nothing about a date, so such a section should behave like any other words section. A format made only of such sections should give plain numbers. A real date or time next to AM/PM should stay a date or time, as LibreOffice shows it. Files saved as .xls and as .xlsx should read the same.

A format section that holds AM/PM is currently treated as a date, even when nothing else in it is a date or time code. So "\"Jam\" AM/PM" turns 0.75 into a datetime at the end of 1899. The code that classifies sections needs a look. My guess is that it counts AM/PM as a date token the same way it counts h, m or d. The fix belongs there. AM/PM should not make a section a date, and when a section's only letters besides its words are AM/PM, it should be words.

This test file already checks sections through a data function built with a local struct Case and a lambda named format. The lambda adds rows named "code: shown" to the columns format, value and expected. I want a second data function with the same shape. Rather than copy the lambda, I'll move it out to file level as a free function format over a struct ShownCase. The existing data function drops its local copies and keeps calling format unchanged. The new test body reuses sectionsAsTheSpreadsheetChoosesThem(), so the new cases go through the same .xls and .xlsx check as every other section case. As before, an expected text means a ShownTime carrying that text.

The cases fall into three groups. The first is pure words sections: "\"Jam\" AM/PM", the lowercase "am/pm", bare "AM/PM", and a three-section format of words. Because the whole format is words, these should read as plain numbers, so 45000 stays 45000.0 and -0.25 stays -0.25.

The second group mixes a conditional words section with a real time or date section, such as "[>=1]\"lebih\" AM/PM;hh:mm" or "[<1]\"kurang\" AM/PM;dd/mm/yyyy". In these formats the words section shows as words do elsewhere, with AM/PM printing nothing. The expected text is therefore "lebih " with its trailing space, even though LibreOffice 7.4 prints "lebih PM". The A/P variant gets the same treatment. The other sections stay a time text ("12:00", and "18:00" for -0.25) or a date.

The third group is AM/PM next to real date or time codes, and this is where I must not over-correct. "h AM/PM" and "s AM/PM" stay time texts ("6 PM", "0 PM"). "dd/mm/yyyy AM/PM" stays a datetime. "mm AM/PM" and "AM/PM mm" are the subtle ones. There the m is a month, not minutes, because no hour sits beside it. So 45000.5 reads as 15 March 2023 at 12:00. "mmm AM/PM" behind a conditional words section also stays a datetime.

One last case is "0 AM/PM", digits beside AM/PM, which should read as a plain number, 5. I'll put a comment above the test explaining the bug it guards against and where the reader deliberately differs from LibreOffice's display. I'll leave the existing clock test, which shows "6:00 PM PM PM" for a repeated AM/PM, as it is.